The bar-display benchmark (128 gauges, full offscreen repaint plus a batch of readings) no longer fits the reorganised display test helpers or how display windows now get their station data. It should build and measure exactly the same work as before.

The benchmark's BarWindow pulls its test helpers from DisplaysTestSupport.h and builds its FormLinGage from station.state. That header is being split: the offline station fixture goes one way and the gauge-setup helpers go another. The station state is also being restructured, with view settings moving under state.view and ViewMode becoming a View value. Display forms now take the station's displayed view rather than the raw state, so constructing FormLinGage from station.state probably no longer matches its constructor.

I'll include the two narrower headers and build the form from station.displayed(), as the other display tests and the screenshot tool do. I won't reach into station.state.view myself, because the form probably also needs groups and channels, and the fixture knows how to assemble that. The benchmark doesn't touch ViewMode, so nothing else in it needs rewriting. GaugeSetup construction and the Gauges count of 128 stay as they are, so the measured work doesn't change. The check is that it compiles, runs and still times one repaint and one 128-reading update.